Test helpers for reading a file's bytes are scattered: font, sprite, trophy and showcase tests each lean on a `FileBytes` helper from the picture test header. Reading a file back should go through one shared test-support routine, so every test loads fixture bytes the same way.

The font maker renders a glyph page, writes it to a temporary PNG named after the process id, reads the bytes back with `FileBytes`, builds the `MadeFont`, and then removes the file. That read belongs with the other file and temp-directory helpers in the shared test-support header, not with the picture helpers. The other test files that pack pictures are switching to `testsupport::ReadBytes` as well. I'll include `tests/support/TempDir.h` and call `testsupport::ReadBytes(tmp)` in place of `FileBytes(tmp)`.

The temporary path and the remove-after-read order stay exactly as they are. Only the reader changes. I still need to check two things. First, whether anything else uses `FileBytes` before it can be dropped from the picture header. Second, that `ReadBytes` returns the same byte container the `page` field expects.

The showcase pack test already covers this, because it builds a pack from these bytes. The showcase builds its font pack with this maker. So textures loading from the pack is enough to confirm nothing regressed.